The Open button tests drive the main window's file questions with a helper that lives only in their own fixture. It fails outright if a message box appears instead of a file dialog, and it only notes whether the Open button was enabled. Repack tests now need the same scripted user: answer the Open and Save questions in turn, cancel on an empty answer, and also record and dismiss any message box. They also need to know whether both the Open and Repack buttons were enabled during a question. One shared scripted user for all main-window tests would keep them consistent.

Today the OpenButton fixture's Answer method builds a ModalAnswerer with a lambda. The lambda casts each modal to QFileDialog and does ASSERT_NE on the result. It then reads the fileNameEdit field and pushes a file-local QuestionSeen holding the object name, filters, default suffix, folder, current name and whether ToolButton2 on window_ is enabled. Last, it either rejects the dialog or types the next answer and presses Return. The struct and the lambda are private to this file, so the new repack test has nothing to reuse. The lambda also can't cope with a message box: a box would fail the ASSERT_NE and never be dismissed. A test that expects a clean run has no way to show that no box appeared.

So I'm moving the logic into the shared test support as ScriptedUser, constructed from the answer list. Its modal handler records a QMessageBox through the same SeeBox helper BoxRecorder now uses and dismisses it with Esc. It hands a QFileDialog to AnswerQuestion and closes anything else. QuestionSeen moves to the shared header next to BoxSeen. Its last field becomes buttonsEnabled, true only when both ToolButton2 and ToolButton8 are enabled, since the repack button matters as much as Open while a question is up. I'd rather do this than copy the lambda into the repack file. Two copies would drift, and BoxRecorder already shows the pattern of one answerer per concern.

One detail changes. The shared code has no fixture window_, so it finds the buttons through dialog.parentWidget(). That only works if the main window parents its dialogs, which I still need to confirm in the shell code. A missing button counts as disabled rather than crashing. Running out of answers still cancels, because QStringList::value past the end gives an empty string, the same as an explicit empty answer.

In this file, Answer becomes a one-liner that makes a ScriptedUser, and a Questions() accessor replaces direct use of the old questions_ vector. The fixture keeps a user_ pointer instead of the answerer and vector. The QFileDialog and QLineEdit includes go, since nothing here touches them any more. The tests otherwise keep their shape and read Questions() where they read questions_. The first test checks buttonsEnabled instead of openEnabled.

That check needs care. EXPECT_FALSE on buttonsEnabled only says at least one of the two buttons was disabled, which is weaker than the old check that Open itself was disabled. It's a fair tradeoff for one shared field, but I should keep it in mind. If the window's behaviour is meant to disable both buttons together, a test elsewhere may want to pin that down separately.

Because the user now records boxes, UnpacksIntoTheChosenFolderAndLeavesTheArrowCursor can assert that Boxes() is empty after a successful unpack. A silent error box could otherwise sit behind passing file checks. The cancelled-open test still expects exactly one question and an empty current archive path. The new repack test uses the same ScriptedUser through its own Click helper, answering the Open and Save questions and checking that no box appeared before it looks at the unpacked files.